After a comm device is reopened, no link fault from the previous session should remain. The fault should sit with the other per-session state so it is easy to see. The rule that only the first fault on a link is kept should be written down where readers will find it.

Today `OpenComm` closes any open device and stores `device_name_`. It then resets `line_ends_` and `open_error_`, and only after those does it clear `link_fault_`. In the class, `link_fault_` is declared last, after `event_flags_`, away from `device_name_`, `open_error_` and `pending_output_`. So a reader does not easily see it as session state. Nothing near the timeout and modem-status code explains that the first fault names the end of the link and later faults add nothing. I will clear the fault right after the device name is stored. I will move its declaration next to `pending_output_`. I will add a one-line comment stating the first-fault rule.

The existing clear after `open_error_ = 0` still runs, so it now repeats. It is harmless, and I should decide whether to drop it. Moving the member changes declaration order. Constructors with initializer lists still need a look for reorder warnings. A test should open, record a fault, reopen, and expect no fault. A second test should record two faults and expect only the first to be kept.